Loading every sound in the SoundFont up front costs time and memory, though most pieces use only a few sounds. The synthesizer should read the piano at start and any other sound only when a MIDI sequence needs it. Nothing may be lost along the way: a drum kit, a sound chosen before the first note, a sound switched to partway through a piece, and a sound from a bank other than the default must all be heard from their first note. The keyboard's piano must still sound after a sequence that played other sounds.

This test file drives the audio engine offline. It queues a sequence with `play_midi` or a key with `play_key`, then calls `render` to get a stretch of audio and measures it, either with `strength` at a given pitch or with `loudness` over a time window. Nothing here checks what happens to sounds other than the piano once the synthesizer reads them on demand. That is the risky part. A sound read too late misses its first note, and one read into the wrong place may silence the piano the keyboard relies on.

I want one test that runs a row of short sequences through the same engine, one after another, and checks that each is heard where it should be. The order matters. The first case reaches for the drum kit on channel 9. The next picks program 40 on channel 2 before its note. Then comes a piano note followed by a program change on channel 0 at 0.25 s, with the next note at 0.3 s, so the flute has to be ready in the middle of the piece and not only at the start. Another case uses bank select 8 with program 4 on channel 4. The last sequence is a plain piano note, and after it comes a keyboard key.

I measure with `loudness` over a window and not `strength` at a pitch, because a snare has no single frequency and a fixed loudness threshold of 0.005 suits every case. Each window starts a little after the note, or after the change for the flute, so it catches a missed first note without needing exact onsets. I set `length_seconds` to the last event's time and include the MIDI sequence header to build the events directly.

Only the final keyboard check uses `strength` at 261.63 Hz, since there I want to know that it is really the piano's middle C and not some leftover sound. This test runs with the work elsewhere: a pass over a sequence that finds each channel's first sound and every sound played, and engine changes that probably keep the piano on a channel of its own.